The window benchmarks repeat the same timed loop in each file. Each one opens a window, skips with an error if it fails, lets it show, records its rows untimed, and closes everything. I want one shared place for this loop so the benchmarks stay consistent and each new one needs less code.

The stock status benchmark, like the document list, catalogue and partner history ones, runs its own loop over state. Each pass opens the PleaseWaitWindow once, casts the StockStatusWindow opened by Runtime, skips with an error on null, calls QApplication::processEvents, and then pauses timing. While paused it stores report().recordCount() in the "rows" counter, calls CloseBenchWindows, and resumes timing. The only parts that differ between benchmarks are how the window opens and how its rows are counted. So I'll pass those two in as std::function callbacks to a helper beside CloseBenchWindows, with WindowBase forward-declared in its header.

One trade-off is that the skip message becomes the generic "the window did not open" instead of "the stock status did not open". The open callback must return the qobject_cast result, so a wrong type still comes back null and skips. The rows callback can then use static_cast safely. A check should confirm that the "rows" counter still equals recordCount() and that windows are still closed between iterations.